The test host cannot check what the filter writes back. The source buffer is filled with one constant byte, and the selection mask is always all 255. Because of that, a test cannot tell which pixels the filter actually wrote. It cannot confirm that unselected pixels keep their source values or that row padding stays untouched. The continue loop is also limited to 20 calls, which is too few now that the whole-image run takes many polls before it asks for the destination.

Right now SetImage fills m_source with 0x40 and zeroes m_destination. SetMask builds a mask of nRowBytes bytes per row, every byte 255. RunFilter calls continue at most 20 times. With a uniform source, copying the source and doing nothing look the same, so a write-back test proves nothing. With a full mask, nothing is ever left unselected. I will fill the source with a position-dependent pattern, (i * 37) % 251, so that each byte depends on its index and a misplaced copy shows up. I will keep the destination at zero, so any write into padding is visible. SetMask gets an optional function pointer that returns the mask value for (r, c). When it is null, the mask stays all 255, so existing callers keep working unchanged. I am using a plain function pointer instead of std::function because captureless lambdas convert to it and the header stays light.

The host also needs read-only accessors for Source() and Destination() so tests can compare bytes directly. I am raising the continue cap to 3000 because the whole-image run answers 0 many times before it sets outRect, and the header comment has to state the new limit. The new test should cover grey, RGB and Gray16 with a checkerboard mask. It should check that unselected pixels equal the source byte for byte and that the padding beyond the image width stays zero.